Settings paths from the host arrive as Shift-JIS bytes. A settings file inside a folder with a Japanese name should work: the plugin should start, keep its import and export folders in Shift-JIS, and save them back. A path that is not valid Shift-JIS should be refused with one message, and the plugin should stay inactive. Broken host text should still display with replacement characters, and trimming must not eat full-width spaces.

Host strings and filesystem paths have no single place where one encoding turns into the other, so a Japanese folder probably breaks on the way in or on the way back out. I want the conversion done only at that boundary, with strings kept in Shift-JIS inside the module. Paths and display text need different failure rules. For a path, a guess could open the wrong file, so HostPathToFs and FsPathToHost throw CodecError. That includes a character with no Shift-JIS form, such as an emoji. For display, DisplayText shows U+FFFD in place of bad bytes, so the user still sees something.

The edge cases are a lead byte at the very end of the string and a byte like 0xA0 that is not a character at all. TrimBlanks has to drop ASCII blanks and control bytes while keeping the ideographic space, whose Shift-JIS bytes must not be cut. The entry points still need a look: the broken path has to raise exactly one prompt, and ImportDir and the saved ExportDir must keep their Japanese folder with a trailing separator. Tests should pin down each of these.